Loading a large setup through the bulk assignment path allocates every item twice. Each key first becomes a name/value pair in the load batch. The store then allocates a fresh item for each new name and copies the name into it, after which the batch strings are thrown away. Sorting the batch by section also builds a second full copy of it. On big setups this inflates both peak memory and load time. Each loaded item should be allocated only once, with results identical to assigning the entries one by one. Entries that cannot be stored should remain available to the caller.

Today `AssignMany` takes a vector of `TNameValue`. Near `MaxCount` it falls back to `FindOrCreate` plus `Assign` per entry. Otherwise it builds an index order, stable-sorts it by `CompareNoCase` unless the batch is already sorted, and merges it with `fItems`. For a name the store lacks, it does `make_unique<TDataItem>()`, copies the name out of the batch, seeds `Value` with `DefaultValue` and sets `Modified` to `!DefaultValue.empty()`. Then it applies the whole group of equal names in batch order, setting `Modified` only when a value actually changes.

The waste is structural. The batch entry already holds a heap-allocated name, and a new item allocates and copies it again. On the loader side, `SortBatchBySection` moves everything into a second `sorted` vector and swaps it in, so at peak there is the batch, its sorted copy, and the growing set of items. Moving the name string into a new item would still leave a separate item allocation per key. The cleaner fix is to make each batch entry a `TDataItem` behind a `unique_ptr`, so an entry for a new name can simply become the store's item. The batch then holds only pointers, so the sorter can permute it in place by following cycles, with a sentinel marking placed slots, instead of copying it.

In the merge I need the group end before deciding what to do, because the failure branch must report every index of the group and leave those entries alone. If the store already has the name, I move the first entry's value out and free the entry. If it is new and `AutoAdd` and capacity allow, the first entry becomes the item. I take its value aside as `firstValue`, reset `Value` to `DefaultValue` and set `Modified` as before. Then I run `firstValue` through the same compare-and-move step as the rest of the chain, so the `Modified` semantics stay exactly those of one-by-one assignment. Later entries in the group are assigned and then reset. The near-limit path also resets each entry it assigns and keeps the failed ones.

A few details need care. `name` is a `string_view` into the first entry. It is used only for the merge scan and the group-end scan, which both happen before that entry is freed or adopted, and adopting moves only the pointer anyway. Because the sort is stable, the first occurrence of a name supplies the adopted item, so the item keeps that entry's spelling, just as the first `SetValue` would have created it. The already-sorted check reads names before anything is moved.

Around this, the header replaces `TNameValue` with a `TItemBatch` alias and a `MakeBatchEntry` helper, which I define next to `AssignMany`. It also documents that failed entries stay in the batch while the others are taken or freed. `SetValues` changes signature and comment to match. `CopyImageToStore` builds entries through the helper, and `SortBatchBySection` gets the in-place permutation.

The bulk-equals-one-by-one test should build the batch with the helper while calling `SetValue` on the reference store. I want a third occurrence of one name in different case, after other names, so the chain logic and first-entry adoption are both exercised on a new name. It should compare count, names, values and `Modified` flags, and `SetValues` should report no failures. A case with `AutoAdd` off would be worth adding, to check that failed entries come back non-null.